The document-download queue keeps bare pointers to its listeners. A listener that is destroyed before the queue, or a queue destroyed before its listener, leaves a dangling pointer on one side, and a listener gets no chance to react while the queue's lists still exist. The result-polling loop is also written out by hand here and again in the tasks queue. A download that times out is retried until the general attempt cap. Wanted: listener lifetimes that are safe in either order, one shared polling behaviour, and giving up on a download after its second time-out.

Today AsyncContents holds a std::vector of raw AsyncContentsListener pointers. attach ignores null and duplicates, detach erases, and raising iterates over a copy so a listener may detach itself mid-call. Nothing ties a listener's lifetime to the queue's. GetFirstResult resets m_cursor and calls GetNextResult. That loop runs until m_cancel: it hands out the next item of m_unloadedList, returns nullptr once the main, unloading and secondary lists are all empty, and otherwise calls PushForwardProcess. When downloads are still running and none was accepted, it calls raiseWait and, unless cancelled, counts a pause and sleeps kPollPauseMs. AsyncTasks has the same shape over its executed list.

I am moving both concerns into shared pieces. Listeners go into a core::ListenerList whose inline attach and detach replace the hand-written ones, and a listeners() accessor lets a listener that may outlive the queue attach through it. The polling goes into a ResultPolling over m_unloadedList. It takes the clock, kPollPauseMs, the pause counter and four callbacks: cancelled, work remaining, one pass, and wait. The pass becomes pollPass: PushForwardProcess, then report whether the unloading list is non-empty and nothing was accepted. With this, m_cursor goes away. I prefer this to patching the loop in each class because the tasks queue needs exactly the same loop, and keeping two copies is how they drift apart. The OnBeforeAddInUnloadedList call goes through m_listeners.raise instead of a copied vector.

Member order matters. m_listeners is declared last so it is destroyed first. A listener told that the queue is going probably still finds m_unloadedList and the other lists intact. m_results refers to m_unloadedList and m_statistics.pauses, so it must come after them in the class. I also add m_timeOuts beside m_attempts, so that a download that misses its deadline twice is given up rather than retried up to kMaxAttempts. The kMaxAttempts comment has to say this. The cpp no longer needs CancelEvent.h, and the forward declaration of AsyncContentsListener gives way to its header, since ListenerList needs the full type.

Tests should pin down several things. Attach order is kept, and null and duplicate attaches are ignored as before. Detaching inside a callback is harmless. A listener destroyed before the queue, and a queue destroyed before its listener, both work without crashing. The polling should still count a pause and sleep only when not cancelled, call raiseWait before waiting, and return nullptr once all three lists are empty. The first result should restart from the head of the unloaded list. A download that times out a second time should be given up with its error.